Frame dumps are numbered by the display's raw present count, but scripted input and the frame limit count frames only from the end of the library's start. A frame requested for dumping therefore doesn't match the frame the script or limit means. All three should use one frame count.

Right now the present hook in CreateDirectDrawObject calls platform::NotifyPresent, which returns nothing. Display::PresentIfDue dumps each frame under presentCount_, which includes the presents made during the start. The input frame counter, however, only advances while g_frames.counting is set. So the dump list and the scripts refer to different frames. The cleanest fix is to have NotifyPresent return the frame it just completed, or 0 while frames aren't counted. The hook then returns that value, and the display dumps under the hook's answer, skipping the dump when the answer is 0. Without a hook, the display still dumps under its own count. I prefer this to teaching the display about input frames, because the display stays unaware of scripting.

This changes the hook's signature, so every caller has to be updated, tests included. A test should confirm that NotifyPresent returns 0 after EndInputFrames and returns 1..N during counting. I also need to check that a frame the library presents produces exactly one present. That's probably why the display gains a forced present, though its call sites still need a look.